The data controller can only hand out a record's filter text as an optional view into stored text. Callers who just want a plain string for a record and field have to unwrap that view and handle a missing field or non-text value themselves. We want a plain-string form that yields the stored text of a text item and an empty string otherwise. Several behaviours also lack tests: out-of-range row selection queries, row keys, lookup of items by field ID, and where an insert lands under grouping when no row is focused.

Today `GetFilterItemTextView` returns an optional `u16string_view` built by `TcxStoredWideText::AtValuePointer` over the record's stored value. `GetFilterDisplayText` exists, but it goes through `GetRecordDisplayText`, which is the display path and not the raw stored text. I want a sibling that takes a record index and a field and returns a `String`. It should reuse the view function rather than repeat the lookup. A null field, or a value that is not stored text, gives an empty `String`. Copying into an owned `String` also means callers don't hold a view whose lifetime depends on the record storage. In the test fixture, item 1 is the text item and item 0 is an integer. So record 1 should give "y" for item 1's field and "" for item 0's field.

In the same test I want to pin down the row-selection queries. With two rows loaded and multi-select on, selecting row 1 makes `IsRowSelected(1)` true and `IsRowSelected(0)` false. Both -1 and 2 must raise `EcxInvalidDataControllerOperation` with the message "RowIndex out of range". I write this as a try/catch with `ADD_FAILURE` so the message text itself is checked. The same test also checks that `GetRowKey(1)` is 1, and that `FindItemByFieldID` returns 1 for identity 101 and -1 for an unknown 7. The 101 is probably how the fixture numbers its fields, so I should confirm that before relying on it.

For grouping, the case I worry about is `Insert` after `FocusRow(-1)`. With no focused row, the new record should be placed before record 0, become editing record 0, and take record 0's group value "a". The old record 0, whose first value is 1, moves to index 1. `CancelRecord` must then bring the record count back to 5. The test first asserts that focus really is -1, so it can't pass by accident.